Three places decide which of two ledger runs is the later one: the ledger summary (latest outcome per station and per silent port), the ledger merge, and the remembered station place. Each writes the rule "later time wins, and of two with one time the line read later wins" its own way, partly as comments, so they can drift apart. I want all three to follow a single definition, so a summary, a merge and a place read from the same ledger always pick the same run.

At present summariseLedger keeps the latest run per StationKey by comparing `entry.time >= found->second.time`. For silent ports it checks `port.runs == 1 || entry.time >= port.time`. The tie on equal times is settled only by iteration order, with a comment saying lines are appended as runs end. LedgerMerge::merge and PlaceSeen::take carry an explicit read sequence and compare time, then seq. I am giving those two a shared RunOrder with a laterThan test, and the summary should use it too rather than keep a third spelling. So I give each entry a RunOrder of its time and a running seq. I keep the winning order in side maps, latestOrder and silentOrder, and replace the stored Station or SilentPort only when the new order is laterThan the kept one.

The first entry for a key meets a default-constructed RunOrder in those maps. laterThan has to treat that as earlier than any real run, which replaces the old `found == latest.end()` and `runs == 1` guards, and I still need to confirm RunOrder's defaults do this. The seq is taken before the `since` filter, so it counts position in the whole list, not among kept entries. That keeps ordering stable whatever `since` is. Tests should cover three cases for both stations and silent ports: two lines with equal time where the second's outcome wins, an earlier-time line read after a later one that must not replace it, and a single line that is always taken.